When the user picks a COM port in the configuration dialog, the port number that gets stored and saved is read back out of the text label in the list. That is fragile: a label whose text does not parse quietly keeps the old port, and any change to how labels are worded risks breaking the choice. The number of each offered port is already known when the list is built. It should travel with the port, so that what is chosen is exactly the port that was offered, whatever its label says.

Today the main window's setup supplies `PortList` as a plain list of strings such as "COM1" or "COM12   (CBX-7)". The dialog shows those strings and, on OK, turns the selected one back into a number with `PortNumberOfLabel`, which reads the digits after "COM". The dialog tests pin down how odd that is. "COM1 2" gives no number. A label like "COMX" makes OK return `mrOk` while the old port silently stays in use. The main window then stores the number, saves MORVEL.ini and relabels, all on the strength of that parse.

The root cause is that port discovery knows each port's number when it finds it, and then throws the number away by flattening everything into display text. Reading text back is a round trip that can only lose information. Tightening the parser would still leave the number depending on label wording. So would keeping a separate side table keyed by label. Neither helps once discovery starts adding device tags or paths after the name. I would rather have discovery hand out a `PortOffer` pairing a number with a `Label`, and have the dialog return the number of the selected entry directly. `PortNumberOfLabel` then has no job left. `PortNameOfLabel` stays, because preselection still matches the current port by name up to the first blank. That is why "COM3   (CBX-9)" is preselected for port 3 while "COM30" is not.

For this file the work is mostly mechanical. Every `setup_.PortList` lambda returns a vector of offers instead of strings, for example {1, "COM1"} and {12, "COM12   (CBX-7)"}. The case table in `ConfigureChangesNothingWithoutANewPort` swaps its `Labels` field for `Ports`. Its `OkEmptyList` case keeps an empty list and still expects the "COM port Setting Error" box. The numbers I give must agree with the labels, so that the expectations about which label is preselected and which number gets saved keep their meaning. Separately, the link's `RadioPort` is being read through an accessor rather than a field, probably as part of the same rework. The check in `AnErrorInAWriteLeavesTheWindowUsable` that the port is null after a failed write therefore needs to call it.

Some edge cases need care. "OkSamePort" chooses the offer at index 1 when the current port is already 3, and nothing should be saved or relabelled. "Cancel" makes a choice and then cancels, which must also leave the label "unchanged" and write no file. `ConfigureKeepsAPortWhoseSaveCannotBeMade` and `BoxesOfConfigureBelongToTheDialogWhileItRuns` point the start directory at a missing folder. They check that the failed save is reported by the right owner and that the port is not remembered, and they only need the new list type.

Outside this file, discovery has to fill offers, and its tests compare labels through a `LabelsOf` helper. The Qt dialog fills its combo box from each offer's `Label`. The dialog logic's constructor takes offers. Anything else that builds a port list, such as non-Windows device listings, still needs a look.

The tests should pin down two things. First, OK with a tagged label like "COM12   (CBX-7)" stores 12, saves it and relabels the main window. Second, the number comes from the offer and not from the text, so that {9, "COMX"} yields 9 and {1234, "COM1234   /dev/ttyUSB0"} yields 1234.